Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would join them. This affects the member list print test, the statistics print test and the shared helper that reads printed lists and workbooks. As a result, running the formatter over the tests produces unrelated whitespace churn, and any formatting check on the tree flags these files. The wanted outcome is that these files match what the formatter produces, with no change to what any test checks or how it behaves.

The member list print test builds a table of `ListCase` entries, one per radio button mode. Each entry has a label, the `TForm1` radio button member, a search action, the Thai prompt suffix, the expected sort columns, a group heading and a group expression. Nearly every entry is hand-wrapped, and several wrap at places the configured formatter would not choose. The loops that collect shown IDs from the grid are also a problem. In both `EveryModePrintsTheMembersShownInItsOrder` and `TheSpreadsheetHoldsTheMembersShown` they sit on one line, which is too long. The sqlite3 query that builds the member map breaks its concatenation mid-expression in a way the formatter would lay out differently. The same kind of drift shows up in the statistics print test and in the printed-list helper.

Nothing here is a behavioural bug. The problem is that the files are not in the form the project's formatter, probably clang-format with the repository's configuration, would leave them in. I want them to be exactly what the formatter emits. Then later edits to these tests do not pick up unrelated reflowing, and a format check on the tree passes.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand wrapping is how the files drifted in the first place. It is also hard to get right here because many lines hold Thai text. The formatter measures width in display columns, not bytes or characters, so some lines that look long in an editor actually fit. The house, moved out, sponsors, witnesses and baptism church entries, for example, get joined onto fewer lines. Guessing those widths by eye would produce yet another layout the formatter disagrees with.

One result looks odd but I should accept it. The "family" entry ends up with one argument per line. It is the only case that passes a bare braced list of column pairs where the others call `names(...)`, and the formatter treats that nested initializer differently. Rewriting it as `names(...)` just to get a compact layout would change what the test passes, so I leave it as the formatter puts it. I also keep every string literal intact. Where a concatenation is split across lines, such as the `select ... from Orvani where ID in (...)` query or the `ExpectedRow` query in the statistics test, only the break points move. The pieces and their order stay the same, so the SQL sent to sqlite3 is identical. The same is true of `Count`, `ChurchLine`, the `EXPECT_EQ ... << "row "` message, the `Problems` footer text and the `RunShell` command line in the helper.

Since other test files changed along with this one, I should run the formatter across the whole test directory, not only the member list file. That way the tree ends up consistent in one step. I should also check whether the formatter configuration itself changed, because the new joins and splits have to come from one consistent column limit.

No new test is needed, because the intended behaviour does not change. What has to hold afterwards is that the existing print tests still compile and check exactly what they checked before: the same cases, prompts, headings, group expressions and SQL text. Running the formatter again over these files should also produce no further changes. That second point is what keeps the layout from drifting again.